In the study report, column headers are always right-aligned, even over text columns whose cells are left-aligned, so headers sit out of line with their cells. The report heading also prints the program version, so the same study gives different text from one release to the next. Headers should line up with their columns, and the heading should leave out the version.

Right now the render lambda in table_text decides alignment per column. For a data row it right-aligns a cell when numeric() says so. For the header row (row is null) it right-aligns every field. A numeric column looks fine. A text column, such as a name or series, ends up with a right-aligned header over left-aligned cells. I'll have the header borrow the alignment of the first data row's cell in each column, since that row already shows what the column holds. If the table has no rows there is nothing to follow, so the header keeps right alignment. This assumes a column is uniform. If a column mixed numbers and texts, the first row would decide.

Separately, study_text opens with "Tidewerk " plus record.version. I'll make it just "Tidewerk: " plus the title, then the study file line and Inputs, unchanged. This probably keeps saved reports and expected-output tests stable across releases. Any test or golden text holding the old heading needs updating. A test should pin down that a text column's header is left-aligned, that a numeric column's header stays right-aligned, and that the report starts with "Tidewerk: ".